Two tests in the two-workstation PDF-name scenario open with the same long setup. Both workstations save a change. Workstation 01 exits to the printing choices, picks SHARED.PDF, and is held at the "An error was encountered" box. Workstation 02 then exits and picks SHARED.PDF too. The steps are copied word for word, so any adjustment to this setup has to be made twice and the copies can drift. The wanted outcome is for the setup to live in one place, named for what it establishes, while both tests keep checking exactly what they check today.

In the TwoWorkstationsPdfName fixture, two tests begin the same way. TheSecondChoosingTheFirstsPdfNameIsOfferedTheExistingFileChoices and AReportWhoseNameAnotherTookIsWrittenBesideItAndSaysWhere both call bothWithAChangeSaved. Each then walks first() through exitToThePrintingChoices and choosePdfNamed with "SHARED.PDF" and waits for boxSaying "An error was encountered". After that it does the same two steps for second(). Only after this do the tests differ. The first waits for second() to show "Change print file name" or a message box. The second clicks "Delete the existing file" and answers boxes to the end. Each also sets up a local reports path from demo().

The problem is plain duplication of a scenario that has real meaning: 01 has chosen the name and is held by the server's registration word before its report is written, and 02 has chosen the same name. That state is the premise of both tests. It deserves a name and a comment, not two copies of six calls.

I'll add a fixture member alongside the existing helpers such as readerSays, and call it bothChooseSharedPdf. It runs the same steps in the same order, each wrapped in ASSERT_NO_FATAL_FAILURE. Because it returns void, ASSERT inside it works. The tests call it through ASSERT_NO_FATAL_FAILURE as well, so a failure inside the helper still stops the test. I considered widening bothWithAChangeSaved to take the name. Other tests may rely on it stopping where it does now, so I'd rather build on it than change it. I also considered a parameter for the PDF name. Both callers use SHARED.PDF and the later assertions read reports + "/SHARED.PDF", so a parameter adds nothing for now.

The order matters. 01 must reach the error box before 02 exits, or the race the tests are about is not set up. The helper keeps that order exactly. The reports local stays in each test because both use it afterwards. I'm placing it after the helper call, which is harmless because it is just a string. Nothing else in the file needs to change. If other files have similar sequences they might be worth a look, but that is outside this fixture.

There is no new behaviour to test. The check is that both tests keep their assertions unchanged and pass for every parameter value of the fixture, just as before. The helper's comment should say what state it leaves both workstations in, so a later test can rely on it.